Saved configuration files drop empty module rows, and this breaks them. A file is meant to be readable in document order, with each section's count equal to its number of entries. When an empty sensor row is skipped, every row after it moves up by one. Rules on the empty row, and rules after the last sensor, are lost. The controller's sensor count no longer matches the entries. Saving should keep every row, empty ones included, so that order and Addr agree. The count should be recorded only when the entries cannot give it. Reading should also tolerate repeated Addr values.

Today the writer leaves an empty module row out and writes the rows after it with their row number as Addr. The existing test, writersSkipEmptyRows, pins this down. Six sensor rows with row 3 emptied give five Sensor entries, with Addr 6 present and Addr 4 absent. Five Rule entries are written, one per sensor entry. The reader then puts the rows back by Addr, giving six rules and SensorCount 5. That only works for a reader that trusts Addr. A reader that follows the format as written, taking entries in document order and counts as numbers of entries, shifts every row after the gap. Each rule then sits beside the wrong sensor. A rule on the empty row is dropped, and so is any rule past the last sensor.

The fix I want is that the writer emits every row up to the last used one, an empty row too, in row order. Then the Addr of each entry is simply its place in the document. An empty row should be written with whatever the controller left in it, not replaced by zeros: the test gives row 3 LineAddr 4 and Range 2 and expects the same bytes back. Rules should be written for every row that holds one, here eight, not cut off at the sensor count. An alternative the code suggests is to keep skipping and make every reader honour Addr. I don't take it, because the format defines position, and outside readers count entries.

The controller's SensorCount needs care now that the entry count and the controller's count can differ. I want four cases tested. A count equal to the rows, 6, gives six entries and no SensorCount attribute. A count of 5, the used rows, still gives six entries, and the count is kept as an attribute. A count of 8, beyond the last module, gives eight entries, and the reader must not treat the trailing empty entries as records. A count of 4 would leave a module out, so it disagrees with the table; nothing is kept and the read count is 6. The test checks whether " SensorCount=\"" appears at all, which ties the attribute to exactly the case where entries cannot express the count.

On the reading side, Addr is not a row number, so a repeated Addr must still be read in document order. I'm adding an accepted_data row with sensors at Addr 2, 2 and 3, and matching rules. I expect the sensors 70 30 50, SensorCount 3, and each rule's MRef equal to its sensor's LineAddr. That last check goes into accepted() for the sensors case.

The renamed test, writersKeepEmptyRows, becomes data-driven. It parses the written bytes with QDomDocument, skipping the first three bytes as the existing test code does, and checks that every Sensor and Rule element's Addr equals its index plus one. It also checks the entry counts, the rules' round trip over the first eight records, and the read count. For the save-again byte comparison, the config's SensorCount has to be set to what was read before rewriting. Otherwise the count-4 case would write differently than it read.

Beyond this file, the writer for the I/O and line-protection sections probably needs the same treatment. The helper for them walks the rows up to the last non-empty one. The sensor writer also has to honour a count beyond the last module, which that helper alone does not do, so it still needs a look. The client-side tests that compare a saved file against the fake controller should then agree row by row.